CFxDatabase is registered only when the host session loads a module. Tests, benchmarks and sample-drawing code that call odInitialize directly never get the class registered, so casts to CFxDatabase can fail there. Every setup path should register it the same way and unregister it cleanly.

Right now FxHostSession's constructor calls odInitialize. LoadModule then calls CFxDatabase::rxInit, but only when neither CFxDatabase::desc() nor an odrxFindClass lookup finds the class, and it records that in m_registeredDatabaseClass. The destructor uses that flag to decide whether to call rxUninit before odUninitialize. The test fixtures, the sample-object helper and the module environment call odInitialize on their own and skip this step. So FxDatabaseOf, which does queryX(CFxDatabase::desc()), depends on which path set things up. I'd rather not copy the conditional rxInit into every caller. I'll put one shared pair next to CFxDatabase: FxHostInitialize and FxHostUninitialize. Each always calls odInitialize or odUninitialize, and a counter makes only the first init call rxInit and only the last uninit call rxUninit.

Nesting is the edge case. The sample helper may run while a suite fixture is already initialized, so the counter has to pair calls and not tear the class down early. On uninit I'll guard against the counter going negative. The session loses its flag and its post-load registration. That assumes the module no longer registers CFxDatabase itself, which I still need to confirm. Every odInitialize caller in the tests and in the header comment should switch to the new pair. A test should check that FxDatabaseOf resolves on a sample drawing when setup did not go through the session.